In the detailed list item, the title and subtitle do not read as one pair. Each line's text sits in the middle of its own half of the row, so a gap opens between them, and the small info text on the right does not line up with the subtitle. The basic list item has the same problem when it shows a subtitle. Both lines should meet on the row's middle: the title just above it, the subtitle and side info just below. A title with no subtitle should stay centred.

Right now `makeLabel` only sets the style name and eliding, so the title and subtitle labels keep MLabel's default text alignment. `sideBottomLabelWidget` is the only one that sets an alignment, and it sets `Qt::AlignRight | Qt::AlignVCenter` after creation. The grid may place the title cell's content at the bottom and the subtitle's at the top, as `MBasicListItem::rebuildLayout` does. But a label that probably stretches to fill its cell still draws its text wherever its own alignment says. That is most likely vertically centred, which leaves the two lines floating apart in their halves.

I'll give `makeLabel` an alignment argument so each label gets its alignment where it is created. The title gets `AlignLeft | AlignBottom`, the subtitle gets `AlignLeft | AlignTop`, and the side bottom label changes to `AlignRight | AlignTop` so it sits on the same line as the subtitle. This also removes the special follow-up call in `sideBottomLabelWidget`. I could set alignments in a layout pass instead, but in the detailed item each label has one fixed role, so creation time is the right place. I'll note the rule at `MDetailedListItemGrid`.

The basic item is different because its title switches between `CommonTitleInverted` and `CommonSingleTitleInverted`. There I set alignment in `rebuildLayout`: bottom when there is a subtitle, `AlignVCenter` when there isn't, and top for the subtitle. That way a single line stays on the middle. Any other place that creates these labels still needs a look. A test should check each label's alignment after creation and after rebuilds that toggle the subtitle. It should also check that the title text's bottom and the subtitle text's top both fall at the row's vertical centre.